The AIR runtime test double still exports a helper that reports the length handed to the last FRENewObjectFromUTF8 on the current thread, and it records that length on every string it makes. The command-line tool is being slimmed down, and this probe is probably no longer needed. The double should expose only what its callers use, with unchanged string behaviour: the text up to its zero byte.

Right now FRENewObjectFromUTF8 in the double stores its length argument in a thread_local lastLength before building the string object. It then ignores that length and measures the text with strlen. airDoubleLastLength returns the stored value and is declared next to airDoubleStringOf and airDoubleRelease in the double's header. That was a hook for seeing what the library passed. With the tool reorganised (repeat folded into call --repeat, bare dropped), I expect nothing still reads it, but I have to search the tool, tests and any export definitions for airDoubleLastLength before I delete it. Keeping it as dead code would only invite someone to depend on it again, and it adds a write to every string creation that the --repeat timing would probably include.

So I remove the variable, the export and its header declaration. I keep the length parameter but leave it unnamed with a comment, so the signature still matches the runtime's and no unused-parameter warning appears. The comment above the function shrinks to the zero-byte rule. A NULL value or object must still return invalidObject. A test should check that a string whose stated length differs from its zero-terminated length still comes back as the text up to the zero byte through airDoubleStringOf, and that the library still loads and runs through the tool.